Listing a folder costs too much. Each call that walks a directory's entries takes a 32 KB block from the heap through the C library's listing, and a start alone looks into folders hundreds of times, so startup churns allocations for nothing. Folder walks should do no heap work per look. They must still skip "." and "..", stop as soon as the caller has what it wants, and count each look as before.

Today for_each_entry_name uses opendir, readdir and closedir. As the comment I am adding says, the C library's opendir takes a 32 KB heap block for its entry buffer every time, and starts walk folders hundreds of times. The names are already read in place as string_views with no copy, so the only waste left is that per-listing buffer. I will open the folder myself with O_RDONLY, O_DIRECTORY and O_CLOEXEC. Then I read records with getdents64 into a 4096-byte stack array aligned for dirent64, stepping through each batch by d_reclen. I keep this instead of a reused static buffer because a stack array carries no state between calls and stays correct if listings nest or overlap.

A failed open still returns before folder_looks is counted, the same as a failed opendir did. A getdents64 result of zero or below ends the walk. When take returns false, both loops must stop and the descriptor must be closed. The inner loop also has to skip "." and "..", as before. getdents64 probably needs its header and _GNU_SOURCE, so I will check that. Tests should pin down that every entry is seen in a folder large enough to need several batches, that dot entries are left out, that an early stop works, that a missing folder yields nothing and no look is counted, and that folder_looks still goes up once per look.